Detecting that one output would overwrite another, or an input, is a stateless check: every caller must gather the run's earlier files and pass them in, and a missed one goes unnoticed. The run itself should remember its files so every output is checked, with the same messages.

Today `replacesOutput` takes an output and a vector of earlier outputs. It calls `identityOfOutput` on the output and then on each earlier name, and compares the `FileIdentity` values. `replacesInput` does the same against inputs, though it looks each one up with `identityOfInput`, but only when the output already exists. A separate `sameFile` compares device and inode through `stat`. Nothing keeps track of what a run has already claimed. Each caller must rebuild the list, and the identities of earlier outputs are worked out again on every call. I want one run-scoped record: begun once, with each output reserved under a label, and able to report a clash for a new name without reserving it.

Once that record exists I remove the free functions and `sameFile`. Every caller still needs a look so it goes through the record instead. The test has to cover several things. Reserving distinct files gives an empty result. A later name that reaches an earlier one, through a link, another spelling, or the same new name in the same folder, gets exactly "Output file 'o' would replace the output file 'e'.". Two writes to /dev/null are not a clash.